A set file's display name is its first line, but getting it should not mean reading the whole file. Today a set file larger than the data-file size limit is probably refused outright ("too large"), so it cannot even be listed by name, and a very long first line is taken in full. The name should come from the start of the file alone, with a cap on how many bytes of the first line are kept. A cut must never split a two-byte character. Folders and named pipes must still be refused with the same messages as before.

Whole-file reading through ReadTextFileBytes is bounded by kMaxTextFileBytes and refuses anything larger with a "too large" message. The first-line reader probably builds on that path, so the size of the whole file decides whether a name can be shown at all. It also decides how much memory a mere label costs. A file selector only needs the first line, so I want a reader that opens the file, reads up to a fixed cap of bytes of the first line, and stops there.

The cap needs care because the files are in a double-byte encoding, where "\x90\x58" is 森. Cutting blindly at the cap can leave a lone lead byte, which then decodes to garbage or fails. So I want the raw-bytes reader to back off to the last whole character, and the display-name reader to decode only that. Keeping the existing whole-file reader untouched is cleaner than loosening its limit, which exists for good reason. The same "named pipe" and "folder" refusals must still happen before any read, because opening a FIFO for a partial read could block.

The tests need to pin down three cases. The first is a sparse file resized to one byte past kMaxTextFileBytes: it is refused by the whole-file reader, yet its name still reads as 森, and the raw bytes stay within the cap. The second is a first line of "a" followed by two-byte characters running past the cap, arranged so the cap falls inside the last character. The bytes come back at the cap minus one, and the decoded name is "a" plus only whole three-byte characters, starting "a森". The third is a FIFO made with mkfifo and a folder named like a set file: both are refused with their usual messages. The test file also needs std::filesystem for resize_file.